The stress-document generators exercise quoted tokens, delimiters, corners, objects, count-quoted and tiny faces. They do not exercise a document whose declared count is as large as its size allows. A material table or vertex list declared huge but left empty could make loading allocate far more memory than the text justifies. Add stress kinds for both, so the resource-bounds test can hold each one to a per-byte memory limit.

Each kind in StressKinds maps to a generator in StressDocument, and the linearity test loops over every kind. It checks each document against a time limit and a per-byte memory budget. Only count-quoted makes the parser trust a large declared count, and it declares just one vertex per 8 bytes. That is the likely path to memory out of proportion to the text, because a loader probably reserves storage for the declared count before it reads the entries. I want one helper that fills the slot for the count with the biggest number the size allows. It leaves a margin of 20 bytes and falls back to 1 when the size is too small, then pads with blank lines so the document lands near `size` but never over it. The Material chunk and the Object/vertex chunk then differ only in their prefix and closing text.

The test must hold these two to their own budgets. The declared material table costs about 104 bytes per byte of text, so its limit is 128. Vertices cost 16 bytes each plus 16 more for smooth normals, so their limit is 48. The test also asserts the size stays between nine-tenths of `size` and `size`. The header comment in the other file should describe both kinds.